In the maximized chart window, the readout of the value under the pointer is cut off when hovering over a stored record. A stored record has more fields than a live point, and the caption does not fit. The full caption should be readable, the same way it is in the main chart window.

In frmChartMaximized, lblCursor_ starts at kPictureLeft on the label row, with a fixed width of 3495. Word wrap is off on that label, and it shows whatever PictureBox::pointCaptionChanged sends. A stored record's caption has four fields, and the companion comment in frmChart says these take up to 3700 twips in Tahoma 9. Here the label font is kClockFontSize, and I have not checked whether it is larger, which would make the caption wider still. Either way the caption does not fit in 3495 and gets clipped. frmChart is being widened to span the picture, and this window should match it.

I will make the label as wide as the picture, using kPictureWidth, instead of picking another fixed number. That way it follows the picture's size. The wider label will overlap lblTime_ and lblDate_. The comment in frmChart says a chart of stored rows hides those clock labels, and a live point's two fields stay clear of them, so the overlap should be harmless. I still need to check that the maximized window hides the clock for stored rows as well. A test should confirm that a four-field stored caption shows in full.